When a table is open, the only way to look at its measurements is row by row in the grid. There is no way to see at a glance how the R values of the plate tests, or a water-permeability series, run across the rows. Operators want a chart of the shown rows beside the grid. They should be able to turn it on and off from the View menu as a checkable "График" item. The chart should follow whichever tab is current and disappear whenever no table is shown. Adding it must not break column fitting when a table is opened.

Right now the central widget's vertical layout holds the view tab widget, viewTabs_, directly. ShowViews and HideViews only show and hide that tab widget. The View menu ends with the sorting actions. Nothing draws the rows graphically. The panel itself, chart::ChartPanel, comes with its own widget. My part in the main window is to host it, give the user a toggle, and keep its visibility and subject in step with the tabs.

For placement I put a horizontal layout into the central layout, with the tabs at stretch 3 and the chart at stretch 2. I considered a QSplitter because it would let the user drag the boundary. I chose the layout because it gives the views their width as soon as they are shown. FitColumns at Open spreads the columns over the client width, so it depends on that width being there. I'll leave a comment saying so, so nobody swaps in a splitter later.

The panel starts hidden. The toggle is a checkable showChartAction_ under a separator in the View menu, wired to a new ShowOrHideChart slot. That slot shows the panel only when the action is checked and the tabs aren't hidden. Checking it with no table open must do nothing. ShowViews restores the panel from the check state, and HideViews hides it along with the tabs. ShowKindTab tells the panel to follow the current grid, as Water for the water tab and Plate otherwise.

The chart will want the marked rows' P and R in record order. So I'm pulling that sorting out of UpdateFooters into MarkedValuesInFileOrder. A test should check three things: toggling with no table keeps the panel hidden, opening a table with the toggle on shows it, and the columns still fit the width at Open. The screenshot tool can also capture the chart, for the water series and for plate tests with marked rows.